Applications have no way to learn when their window moves. A frame can be told about resizes, but not when the user or the window manager drags it somewhere else. I want frames to be able to ask for a notification each time their window's position changes. The position should be the content's top-left on the root window, or, for a frame nested in another frame, its place within that parent. Apps need this to remember window placement and to position popups.

Right now _quarn_report_configure serves only frames that report RESIZE. It delivers EventFrameResize when the size differs from the last one the server reported, and a plain move delivers nothing. ReparentNotify is not passed to the frame report code at all. So I am extending the configure contract to cover MOVE as well: a place that differs from the last one delivered becomes EventFrameMove. I am also declaring a second entry point, _quarn_report_reparent, that tracks whether a manager's frame holds the window and, once the window is back on the root window, where it is.

The tricky case is a reparenting manager. There the server's own ConfigureNotify coordinates are relative to the manager's frame, so getting root coordinates costs a round trip to translate. I dedupe against reported_position so repeated configures do not fire twice. Tests should check that a move fires once, that a resize with an unchanged place fires nothing, and that placement is correct after reparenting both in and out.